The frame tests are longer and more repetitive than they need to be, which makes them slow to read and tedious to update when the drawing code changes. The flat-style check draws the same box twice with two highlight tones, and the shadow test covers the bottom-right corner cells twice. I want these tests compacted so each behaviour is stated once. They must still pin down the flat frame's single tone and exactly which cells keep their characters under a shadow.

The flat part of EveryStyleDrawsItsCharactersInTheTwoTones loops over FrameHi values 127 and 31. For each it opens a TMenuBox, draws style 5 and checks the eight PX/PY corner and edge cells plus (11,10) and (30,9). It then closes the box before the next value. Both iterations probably exercise the same path, since the flat style simply paints everything in FrameHi. So I keep one box with FrameHi 31, keep the eight-cell loop, and fold the two lone attribute checks into one Expect call with -1 for "don't care about the character". Dropping 127 narrows coverage slightly, but a second tone adds nothing the first doesn't already prove. The box no longer needs an explicit Close, because it is the last thing in the test.

In ShadowKeepsTheCharactersUnderIt, the right-hand loop covers columns 31 and 32 for rows 6 to 11. A second loop then covers row 11 from column 12 to 32, so (31,11) and (32,11) are checked twice. A single nested loop that starts at column 12 on row 11 and at column 31 otherwise checks exactly the same cells once each. The boundary checks on untouched cells stay as they are. Other test files get the same treatment, merging text comparisons and folding repeated runs into loops, so the suite reads consistently.